The speech synthesizer can only ever speak through espeak-ng. Every speech, export, word-timing pass and length check assumes the espeak engine, its sample rate and its rate limits. Voice selection checks membership in the whole voice list. Voice settings (rate, pitch, intonation, volume) are kept as loose fields and clamped in different places. We want the synthesizer to speak through whichever engine owns the chosen voice, using that engine's sample rate throughout. The voice settings should travel as one unit. This lets another engine be added without touching the synthesizer again.

Today SpeechSynthesizerPrivate reaches for EspeakEngine::instance() everywhere. It uses it to submit and cancel speeches, to size the ring buffer, to build the AudioPlayback, to aim the word timer, and to convert samples to times in finishExport. The static helpers wordTimes and checkLength do the same, as does the rate clamp in espeakRate(). The default voice source is a local static EspeakVoiceSource. The settings are five separate members: rate, pitch, intonation, volume and voice. The setters clamp pitch, intonation and volume, while rate is clamped only where it is used. None of this can work with a second engine.

The root problem is that the engine is a global choice rather than a property of the speech. I will resolve the engine per speech, from the voice, through SpeechEngines::forVoice. I will store the engine and its sample rate on the Speech record itself. That way pause, resume, word timing and export timings all use the rate the speech was actually made at, even if the voice changes mid-speech. Speech moves out of the private class into the anonymous namespace, since it no longer needs anything private.

The settings collapse into one VoiceSettings value. It is clamped with clamped() when a request or a ParallelRender::Settings is built. The pitch, intonation and volume getters now report the clamped values and their setters store the raw value. Rate is clamped through clamped() too, but its getter reports the raw value. A single clamp replaces three copies of the rate-range code, and SpeechSynthesizer::rateRange goes away. The limits move to VoiceSettings, which the command line will read. EspeakEngine should assert that its rate bounds match those limits.

Playback is the subtle part. AudioPlayback is built once with a sample rate. If two speeches use engines with different rates, the old output would play at the wrong speed. So playback() takes a sample rate, remembers outputRate, and rebuilds the output when the rate differs. The begin and beginExport paths share a new beginSpeech, which abandons the old speech, bumps the generation, picks the engine, starts the pump timer and reports whether the engine's sample rate is positive. Channel creation and its wake-up lambda move into makeChannel, which also removes a duplicate in the parallel-export branch. There the job count is now also capped by ParallelRender::maximumJobs(). Cancelling goes through the speech's engine when it has one, and otherwise just cancels the channel.

In wordTimes I am replacing the read-then-sleep polling loop with channel->readWaiting, taking words after every read and stopping when nothing more arrives. This probably depends on readWaiting blocking until samples or the end arrive, so I need to confirm that in SpeechChannel. setVoice should ask voiceSource().hasVoice rather than scanning availableVoices(). Elsewhere, the EspeakEngine header must derive from SpeechEngine and drop its own Request and RateRange types. The command line must refer to VoiceSettings constants. The engine's destructor and cancel should finish channels outside the mutex, because a channel notifies its consumer on finish.

Tests should pin several things down. Pitch, volume and intonation read back clamped. An out-of-range rate is spoken at the limit. setVoice rejects an unknown identifier. Word times still come out, and are cleared when a speech fails. Export timings use the speech's own sample rate. A failed engine start (sample rate zero) still ends with a report. With a test voice source installed, stopping and restarting must not hang on cancel.